A ringtone shorter than one AAC frame is reported as longer than it really is. The checker counts the frames FFmpeg decodes and ignores where the edit list ends the stream. That also skews the bit rate. The reported length should match what a player actually plays.

Right now ReadRingtone drains the decoder, takes facts.frames from whatever came out, and computes bitRate as audioBytes * 8 * rate / frames. FFmpeg decodes the last AAC frame whole, even when the edit list trims it. So a file shorter than one frame decodes to a full frame, and its length comes out too long. A player stops at the end of the edit list, so the count should be capped there. The stream's duration is in time_base, so I rescale it to samples at facts.rate with av_rescale_q and take the smaller of that and the decoded count. I use the minimum rather than just replacing the count with the listed duration because a file that decodes short should stay short.

I only use the listed duration when it is positive and the rate is known. Otherwise I keep the decoded count. Since frames can now drop, the bit rate rises with it, which is the intended result. The check for frames > 0 still guards the division.

A test should cover three files: one shorter than a frame, which reports its listed length; one that decodes shorter than its listing, which stays at the decoded count; and one with no listed duration, which is unchanged.